When ThermaSentinel gets SIGTERM or SIGINT, it only closes the main window the ordinary way. That can stop on a "save unsaved data?" question or a message box, so the process may never exit, and unsaved measurements can be lost. A signal should end the program without any prompt, keep the unsaved data on disk, and still write the settings.

Today the termination callback in main checks QApplication::activeModalWidget. If a modal widget is open, it closes only that one and returns. Otherwise it calls form->close(). Both paths go through the normal close, and that can run AskSaveUnsavedData and show a box. A second signal is then needed, and even that can hit another prompt. A box running its own event loop keeps the process alive. Closing only the active modal is not enough: nested boxes, or a question raised by the close itself, still block the exit.

I'll hand the work to the form through a new method, TerminateBySignal. It saves unsaved data to a timestamped file in the data folder with no question, closes every visible modal top-level widget, and then closes the window so its settings are still written. After that, main calls QCoreApplication::exit(0), which ends every event loop, including one a box is running. The method guards against being called twice with terminating_. A test should send SIGTERM while there is unsaved data and a box is open. It should check that the process exits, that a data file exists, and that the settings were written.